The two index engines, ntx and cdx, each carry their own copy of the counted read/write locking. That covers the lock counts, the check that no write lock is taken after a read lock, the discard carried from an inner write lock to the outer one, the forced unlock after a failure, and the internal errors with their codes. The copies can drift apart, and any fix to the lock rules has to be made twice. The locking should behave the same for both engines and be defined once. Each engine should keep only what is really its own.

Today NtxFile overrides ReadLock, ReadUnlock, WriteLock, WriteUnlock and ForceUnlock and keeps its own read_locks_, write_locks_ and discard_pending_. CdxBag does the same. Both versions run the same frame: count the locks, take the file lock and reread on the first lock of a shared bag, raise 9101, 9105 or 9106 on misuse and 9108 when the unlock fails, and release the file at the last unlock. Only a few points differ by engine: what is reread (the ntx headers unless unwritten_, the cdx version check), what is saved at the first write lock, what happens at the last write unlock, what a forced drop forgets, and the engine prefix in the error text.

I want OrderBag to own the frame and the counters and expose locked() and write_locked(). The engine points become protected virtuals: Reread, BeginChange, EndChange, DropChange and EngineName. LockFault builds "ntx"/"cdx" plus the message, so the codes and texts stay the same. I prefer this to a shared helper called from each engine's override, because with that the counting and the 9105 checks would still live twice. For NtxFile, the old ForceUnlock body becomes DropChange, the ReadLock lambda becomes Reread, and the saved free page, next append and roots move into BeginChange. Close no longer resets the counts, since CloseFile now clears them and discard_pending_ for every bag.

Edge cases: an inner WriteUnlock(true) must still make the outer release discard. WriteLock(false) must skip the header read. A bag that is not shared still runs BeginChange. Tests should pin nested discard, the error codes with their prefixed messages, ForceUnlock during a write lock, and zero counts after Close.